The directory helpers keep their own path-normalising function, and all it does is pass the call through to the platform's path normaliser. That leaves two names for one operation. I want a single normaliser used everywhere, in the directory code and its tests, so the duplicate can go.

Right now `Normalisiert(pfad, basis)` in the directory module just returns `NormalisierterPfad(pfad, basis)`. Its header comment describes the same contract: the path is made absolute against `basis`, ".", ".." and doubled separators are removed, and there is no trailing separator except on the root. `VorhandenesVerzeichnis` calls the wrapper, and so do the tests `NormalisedPaths` and `MissingDirectoriesGiveWayToTheNearestExistingParent`. Keeping a second name invites drift and confusion. I'll delete the wrapper rather than move callers the other way, because the platform one is the real implementation.

The directory header then includes platform/Pfad.h, so anyone who used to get normalisation from it still does, and a short comment points readers there. Other callers of `Normalisiert` in the project probably exist and still need a look. Behaviour should not change, so the tests only switch names. The existing case table, including "x/.." against "/" giving "/", and the nearest-existing-parent checks still pin down the contract.